The two batch-option forms, the plain batch options and the logon batch options, each check for an empty session, log or batch file name with their own copy of the same rules and messages. The copies can drift apart. Both forms should report the same message for the first missing name, in the same order, from a single definition, and behave exactly as they do today.

Right now `TBatchOptions::Validate` clears `ErrorMessage` and then runs an if/else chain: session file first, then log file, then batch file. It sets the matching "Please enter … file name." text. `TLogonBatchOptions::Validate` repeats the same chain after its own earlier checks. That checking code is a literal copy. Any change to the wording or order has to be made twice. I will move the chain into one file-local helper in the anonymous namespace. It takes a `const TBatchOptions&` and returns the message for the first empty name, or an empty string if all three are set. Both `Validate` methods then assign its result to `ErrorMessage`. Passing `*this` from the logon class relies on it deriving from `TBatchOptions`, which the shared fields probably indicate. I will confirm that before relying on it.

One subtle point: the logon version never cleared `ErrorMessage` before the chain. With all names filled, it kept whatever value it already held. Unless something earlier in that function clears it, which still needs a look, a stale message could make it return false. Assigning the helper's result always overwrites the field, so that case goes away. Tests should pin each empty-name case in both classes and check that the message text is unchanged. They should also check that a complete set of names passes on to the later checks.